A voucher's summary fields (tekiyou1 and tekiyou2) can be saved today with a line break or other control character in them. That breaks the journal's one-line lists and the files built from them. Saving, whether one voucher or many in a batch, should refuse such a voucher with a clear Japanese message that names the line number of the offending summary.

Right now checkedVoucher checks the change right and the posting accounting, then hands off to checkedForSaving with the chart and the fiscal start. The batch path, saveNewVouchers, calls checkedForSaving inside a try block whose catch renames the refusal by the voucher's date and summary. Neither path looks at what characters the summaries contain. So a pasted or imported summary that carries a newline gets stored, and every one-line listing or file export built on it goes wrong. I plan to use the hasControlCharacters helper in TextUtils, which tests for QChar::Other_Control. It covers CR, LF, tab and the rest, not only line breaks.

I'll add a small requireOneLineSummaries that walks positions 1 through Voucher::MaxLines and checks both tekiyou fields. On a hit it throws KumiaiError naming the position. I'm putting it in this file, not inside checkedForSaving, probably because that function takes the chart and fiscal start and is about entry rules, while this rule is about what text is fit to store. I call it in both save paths. In the batch path it goes inside the existing try, so the error picks up the date and summary context the same way any other refusal does. Tests should cover three things: a summary with an LF, and one with a tab, in either tekiyou field is refused with the correct line number; a batch names the voucher it refused; and plain summaries still save.